The test helpers can only produce command reports that were written out by hand from the protocol's documented examples. That means tests cannot build a command for an arbitrary opcode or parameters. I want a way to do that which does not depend on the updater's own encoder, so tests can check the encoder against something independent.

Today the shared test header has DataReport and hand-written command reports such as QueryReport, all built with CommandReport from fixed documented bytes. Anything outside those examples would need more hand-typed byte arrays. If I reused the updater's encoder instead, tests would only confirm the encoder against itself. So I'm writing a small, separate encoder in the header. It fills the report with 0xCC and sets byte 0 to 0. It puts the opcode and a length of 14 at the start of the frame. Then it writes param1, param2 and the constant 0x06715079 as little-endian words. The checksum is the sum of the first 14 frame bytes XORed with 0x416, stored little-endian after them.

Because this encoder is independent, it still needs to be proven correct. The frame tests should confirm that it reproduces the documented example reports byte for byte, for example QueryReport. Only then can other tests use it with arbitrary opcodes and parameters.